The memory test for a peer that never reads allows too little per queued packet when it checks peak resident memory against the send bound. The margin should cover what each queued packet really costs, so the test fails only on real overuse, not on ordinary bookkeeping.

The test lets a peer that never reads fill the send bound, then compares peak resident memory over the start against the bound plus a margin. Today the margin is the count of queued packets, kBoundBytes / kBodySize, times 250 bytes for one pooled packet object, plus 48 MiB of slack for socket buffers and the allocator. That figure counts only the packet object. Each queued packet also costs its place in the queue and the allocator's overhead, and the send path is probably changing in other files, which may move where that memory lives. So 250 is likely too tight.

I'll raise the per-packet figure to 300 bytes and reword the comment to list what it covers. The 48 MiB slack stays, and the check that resident memory returns to within 16 MiB of the start stays too. The allowance is still per packet, so it keeps scaling with the bound and a real leak or runaway queue still trips the test.